Translation can only be reached through the result panel: it reads the panel's text and writes the result or a failure line back into it. A command-line recognize mode with a translate option needs to translate recognised text that never appears in a panel and get the answer back directly.

Right now translate_panel_text does all of it. It draws the salt, reads the panel once, converts that code page 936 text to UTF-8, signs and encodes it, calls web_exchange, and then either appends a failure line or shows the translation. The request building has no tie to the panel except the one read_text call. So I pull it out into translate_text, which takes a Text and returns a TranslationAnswer: a web failure is mapped through failure_of, and a body goes through read_translation_answer. I declare it in the header next to translate_panel_text, and the header then has to include service_answers.h.

translate_panel_text stays a thin wrapper. It reads the panel once, returns early if the panel is gone, and keeps the comment about using a single reading for both the signature and the query. The new command's service_translator can call translate_text without touching a panel. A test should check that the panel path still builds the same URL and signature, and that translate_text on its own returns both the failure case and the success case.